The windows find the settings folder on their own by reading the environment each time they open or save a file. That means the folder the program's composition root sets up at startup is not the folder the windows actually use. It also means a test cannot give a window its own folder without changing the environment. The windows should work with the settings folder and the shared workbook cache the startup code hands them, covering loading, saving and recovery. Nothing should be created in, or read from, whatever folder the environment happens to name later.

Right now the settings layer works the folder out for itself. Every call to settings::folderPath() or the one-argument filePath reads XDG_CONFIG_HOME again. Form1::Form_Load opens pimraconfig4, pimraconfig5 and pimraconfig2 through that path. Form3 queries and saves the output file through it. recoverSettings takes only the defaults folder. The WindowRegistry copies the platform services it is given into its own services_ struct, field by field, in order. That struct carries the messages, URLs, printers, file dialogs and defaultsDir, but it has no folder and no workbook cache. So the composition root has no way to pin either one down, and the environment stays the real source.

I'll give the services a settingsFolder and a workbooks pointer. filePath and recoverSettings will take the folder as their first argument, and the remaining settings readers will too. The environment lookup stays as folderFromEnvironment, and it is called once at startup. I could keep the old no-argument overloads as a fallback. I won't, because then a forgotten call site would quietly go back to reading the environment. Making the folder a required argument forces every caller onto the handed-in value. The WindowRegistry will copy the two new fields across too. I'll switch its initializer to designated fields, so that a dropped member shows up as an obvious gap and not as a shifted position.

The call sites that have to change are Form1's three opens and its recover(), plus Form3's Form_Load, its readOutputSettings call and its save in Command4_Click. All of those should use context().services.settingsFolder. The existing tests that call filePath or recoverSettings with no folder now pass home.settingsDir() explicitly. In the shell test, recoveryThatCannotRestore and settingsFolderInOtherLetterCase have to be updated for the new recoverSettings argument. One edge case matters: TempConfigHome points the environment somewhere new. If any code still reads the environment, it would create or read files there, and that difference is what the new test checks.

The new test registryHandsOnEveryService builds one home with the defaults installed and an output file whose second value is "over". It sets services.settingsFolder to that home and services.workbooks to a local WorkbookCache. Then it creates a second TempConfigHome, so the environment names a folder that holds no settings, and only after that builds the program windows. It checks that the context holds the same cache pointer and the same folder. It loads Form1 and checks that no recovery happens and that Label4 shows "over". Last, it checks that the folder the environment names was never created.